The vantrel help text is not in the shape help2man expects. The program name line begins with lowercase "usage:", the second form has no "or:" prefix, and no plain sentence says what the program does. A generated manual page therefore ends up with a poor SYNOPSIS and description. The help should read properly both as help text and as a man page.

Usage() currently returns text that starts "usage: vantrel [options]". The config form follows on an indented line with no marker, and a one-line note about showing or changing the mount client's settings is set off to the right. help2man builds a manual page's SYNOPSIS from lines that start with "Usage:", and from continuation lines that start with "or:". So with the current text the config form probably ends up under the options, not in the synopsis. I'm changing the first line to "Usage:" and the second to "  or:  vantrel [options] config ...". The loose note becomes a short paragraph under the two usage lines: it says the program runs the link to a Psion handheld and mounts its drives, and that with config it shows or changes the settings. That paragraph can serve as the description. A comment in Usage() will record why the exact prefixes matter, so nobody tidies them back.

The option lines that follow stay as they are. The sibling tools tavro-gate and vantrel-handheld are being moved to "Usage:" at the same time, so the programs stay consistent. Any test or script that matches the old lowercase "usage:" text probably needs updating. A test should pin down that the output starts with "Usage: vantrel" and that the config line starts with "  or:  vantrel".